Every new frame of an animated picture repaints the whole control, even when only a small part of the picture changes between frames. That is wasted painting for every frame of every running animation. Also, checking controls for visual changes allocates memory on every check. Repaints should cover only what actually changed. Once the window is steady, the checks should allocate nothing.

Today the window connects each animation's frameChanged to an update of the control's full rectangle. Most frames differ from the previous one in only a few pixels, so this repaints far too much. I can't rely on frame indices or on the animation telling me what changed. The frame shown before may be any frame of this animation, or of a file shown earlier. So I compare pixels. I'll declare a changedPixels function here that returns the rectangle around the differing pixels, in picture coordinates. When there is no earlier image, or the sizes or formats differ, it returns the rectangle around both pictures.

The window keeps the last frame per control, translates the result into the control's bounds and clips it to them. It skips the update when the result is empty. A test should pin down these cases: identical frames give an empty rectangle, a single pixel, corner pixels spanning a block, the first and last pixels, a null before image, a larger frame, and a different format.

Separately, lookOf returns a fresh ControlLook each time, so ControlDamage::take rebuilds the look's strings on every call. I'll replace it with readLook, which fills a look read before so its strings keep their memory. ControlDamage will hold a reusable now_ for this. After every control's look has been read once, take allocates no memory.